The Step 2 crop-rotation window wires its buttons, year choices and text fields through anonymous lambdas and wrapped callbacks. That makes it hard to see which handler belongs to which control, and it differs from how the other wizard screens are being reorganised. Each control should get its own named handler, one per event, with the same names as the controls it serves. The window must behave exactly as before: the button checks and calculates before printing, and the menu entry prints the record as it stands.

Today TfrmStep2 builds closures at connect time. Command returns a std::function that wraps a body so that Refresh runs afterwards, even on failure, and ChoiceActivated, Year1Exit, RemarkExit, Calculate, ClearFields, Next and PrintStep2 are private helpers reached through lambdas or eventFilter. The other screens (Step1, Step6, Business) move to private slots named after their controls, such as btnNextClick, edtXChange and edtXExit, and to FormActivate in place of Activated. I'll do the same here so every screen reads alike. The override rename has to match the base class in wizard_screen.

Command becomes a plain call that takes the body by const reference and runs it, then refreshes; each click slot calls it itself. AddButton then takes a member-slot pointer, and rowButton passes that pointer along. One cmbYearChange slot serves all fifty combos, so it has to find its year and choice from the sender instead of a captured index. That is the risky part. ShowList and SetTextIfChanged leave this file for a shared refill helper, which I still need to check keeps the signal blocking. Tests should pin down that each of the fifty combos updates the right cell, and that btnPrintStep2Click still checks first while mniPrintStep2Click prints directly.